uint16 values cannot go through the value codec the way uint8, int32, uint32 and int64 can, so a uint16 field cannot be encoded or parsed as text. uint16 should be supported like the other fixed-width integers.

The header specializes jxvalue_codec for uint8, int32, uint32 and int64. Each one derives from jxvalue_codec_fixed<T, void> and adds JX_DECLARE_TEXT_CODEC(T). uint16 has no specialization, so anything that needs a uint16 codec has nothing to pick up. That probably shows up as a compile failure or a missing text path wherever a uint16 field is declared. Converting such fields to uint32 would hide the gap, but it would change the stored width and the field layout. The cleaner fix is a uint16 specialization written exactly like its neighbours, placed between uint8 and int32 so the list stays in width order.

JX_DECLARE_TEXT_CODEC likely only declares the text functions. I need to check where the uint8 versions are defined and add matching uint16 definitions, or linking will fail. Parsing has to handle values outside 0 to 65535 and negative text the same way the uint8 codec handles its own range. Tests should round-trip 0 and 65535 through text and check that an out-of-range token is rejected. Registering types at start-up may touch these codecs, so I also want to confirm that the registry count and order the whole-run test checks still come out as expected.